Unit type numbers (leader, chick, yobbozer, supporter, rat) are copied as private constants into many shops, triggers, bot tasks and interface panels, so they can drift apart silently. These numbers should be defined once and shared across the project. The unit code's own type helper must keep working, with identical weapon, weapon-row and price lookups, alongside that shared definition.

The unit code has a file-local helper called UnitType that turns a ThingInfo into a type index. It returns 0 for a null info. Otherwise it takes Gfx modulo kUnitTypes (13) and shifts a negative remainder back into range. GetWeapon, GetWeaponRow and GetPrice all call it. Other files are moving their copies of the type values (10 for leader, 11 for chick, 12 for yobbozer, and others) to one shared UnitType scope, referenced as UnitType::kLeader and similar. If that header becomes visible here, probably through the unit headers, a free function with the same name would clash or shadow it. Qualified uses like UnitType::kChick would then fail or become confusing.

I could qualify every reference with :: or give the shared scope another name. But the shared name is the one every other file now reads, and the helper is private to this file. So I rename the helper to TypeOfUnit and update its three call sites, leaving the modulo and negative wrap exactly as they are. I still need to check that no other translation unit names a helper UnitType. A test should confirm that GetPrice, GetWeapon and GetWeaponRow return the same results as before, including for a negative Gfx and a null Info.